Long Japanese message box text wraps badly. Lines break mid-word, punctuation such as 。 or 、 starts a line, and one or two characters end up alone on the last line. Boxes should break lines at natural Japanese phrase boundaries. Tests that check box text should keep matching the text as written.

Other code now breaks message box text itself, putting U+2028 line separators at the points where it breaks a line, so box->text() no longer matches the text the caller passed. The test watcher in MessageBoxWatcher::poll records box->text() straight into m_boxes, so any existing check on a box's text that gets wrapped would break once wrapping is inserted. I'll store the text with QChar::LineSeparator removed in the existing text field, so current assertions keep comparing against the text as written. I'll also keep the raw box->text() in a new `shown` field, so new tests can check where the lines break.

Stripping only U+2028 is safe. The breaker only inserts that character, and real paragraph breaks ('\n') stay where they are. Tests should check both fields: `text` equals the input exactly, and `shown` has separators at phrase boundaries, with no separator before 。 or small kana and no line of just one or two characters.